The cube, its size, the shadow copy and the random-number state are all loose globals (liveCube, shadowCube, cubeSize, randomState). Helpers such as CheckSolved, CopyCube and CompareCubes quietly read the global size, so it is never clear what a call works on. The core is moving this state into one document that holds the cube and the random generator, and the helpers now take the size explicitly. The Qt window menu tests still read the old globals. They need to check the same behaviour against the new document, with the meaning of every test unchanged.

These window menu tests reach into the core's state everywhere. The Cell helper indexes liveCube directly. Nearly every test asserts CheckSolved(liveCube) or CompareCubes(liveCube, saved), snapshots with CopyCube(liveCube, before), reads cubeSize after a load, and one test assigns cubeSize = 2 by hand. All of these calls depend on the global size implicitly: CheckSolved and friends receive only an array and must look up cubeSize themselves to know how many cells matter. Once the core gathers this state into a document, with document.cube holding size, live and shadow and document.random holding the generator state, these names no longer exist and the file will not build.

The fix is mostly mechanical, but I want it faithful. Wherever a test read liveCube it now reads document.cube.live. Wherever it read cubeSize it now reads document.cube.size. The size-aware helpers take the size as their first argument, so CheckSolved(liveCube) becomes CheckSolved(document.cube.size, document.cube.live), and CopyCube and CompareCubes follow the same pattern. I am keeping the existing static_cast<int> around CheckSolved and around the size comparisons. The size field probably keeps a narrow type, and QCOMPARE wants matching types on both sides.

The other files suggest another route: pass the whole cube object to CheckSolved, the way the turn functions now take document.cube. That does not fit here, because several tests hold bare CubeState snapshots (scrambled, before, saved, pattern) and compare the live array against them. Those snapshots carry no size of their own. Passing the size alongside a plain array lets one helper serve both the live cube and a copy. So I follow the array-plus-size shape the core has chosen, and I do not wrap the snapshots.

The test that sets the size directly needs care. FittedLargestNetShowsEverySquare writes cubeSize = 2 between two '*' key presses, then builds the net view. I will write document.cube.size = 2 in the same place and leave the live and shadow arrays untouched, as the old line did. I should still check whether the second '*' (probably a reset to a fresh solved cube) reads the size from the document, so that the later net really is two by two. ClickHitsTheSquare and DroppedFilesOpenByExtension compare the size after a load. The only change there is where they read it from.

Nothing in this file touches randomState or the shadow cube, so the generator half of the document does not come up here. The scramble key ',' and the mouse clicks go through the window, not through the core directly. The companion box tests and the core menu tests change the same way, and there QuarterTurnU and TurnBlock take document.cube. Here I only need the read-side accessors, the snapshots and the one size write. After editing, I still need to search the file for any leftover use of the old globals, since a stray reference would be a compile error rather than a silent mistake.

The tests themselves are what must stay pinned down. Each should assert exactly what it did before. That covers right-click and keys never changing a solved cube, undo and redo moving between the scrambled and clicked patterns, applied and typed moves, saved patterns loading back equal, clicks landing on the right square, and dropped files setting the size to 4. If every assertion keeps its meaning and the suite passes against the document-based core, that shows the move to the document changed no behaviour the window exposes.